When no password is given for an SFTP login and no key gets the user in, the login simply fails with a message such as "password needed" or "key refused", even though the server would take a password. Over FTP a missing password is asked for on the terminal, so SFTP behaves differently for no good reason. Wanted: when no password was given, no key logged in and the server accepts a password, ask for it once and try it. A wrong answer should be reported as a wrong password. With no answer, the same messages as today should appear.

Today `SshLogin` first tries "none", then reads the method list. It tries a given password by plain password or keyboard-interactive. If the server offers public keys, it calls `TryKeys` and raises `kKeyRefused` as soon as that returns false. `TryKeys` itself raises `kNoKey` when it found no key at all. Only after all that does it raise `kPasswordNeeded` if the server takes a password and none was given. So the failure is decided inside the key step, and there is no point at which a password could still be asked for.

The question has to come after the keys fail but before anything is raised. That means `TryKeys` must stop raising and instead report which of three things happened: a key was accepted, keys existed but were refused, or there was no key at all. I'll return a small three-way result instead of a bool. That is better than catching the `RemoteError` from `TryKeys`, because catching it would also swallow refusals I want to keep. The missing identity file is one of them: it still raises `kIdentityUnreadable` at once, which is right, since a named key file that doesn't exist is a mistake the user should see.

The password attempt is needed twice now, once for a given password and once for an asked one. So I'll move it into a helper that tries plain password when offered and falls back to keyboard-interactive. I'll also fold the two method bits into one `byPassword` test. The asked password is tried only when no password was given, the server takes one, and a question is set. If the answer fails, it is a wrong password, the same as a given one. If the question yields nothing, for example because input is not a terminal, the old order of refusals follows: refused keys first, then `kNoKey` when public keys were offered, then `kPasswordNeeded`, then the method list. That keeps today's messages for every case where nothing is asked.

`SshCredentials` needs the question and the host to show in it. The question is called with user and host and returns an optional string, and it is asked at most once per login. `SftpSession` carries the question as a public member and passes it through `Login`. It probably also needs to remember an answer for any further connections it opens with the same credentials. The command-line setup installs a terminal prompt only when no password was given by option or by `LADEKO_PASSWORD`, and answers nothing when input is not a terminal. It should do this the same way it already handles the passphrase prompt.

Edge cases: a server that offers only public keys never sees the question. A key that logs in means no question is asked. An agent that refuses counts as a refused key, so `kKeyRefused` stays the message when the question gives nothing.

Tests should cover these cases:
- A server that refuses the keys but takes a password lets the user in with an asked password, and the question is called exactly once with the right user and host.
- A wrong answer gives `kWrongPassword`.
- A question that returns nothing gives the same message as before: `kKeyRefused`, `kNoKey` or `kPasswordNeeded`, depending on the keys.
- No question is asked when a password was given or a key logs in.